When the program disables a control while that control's frame is already disabled, the control comes back enabled as soon as the frame is re-enabled. One example is pressing New or Load Settings during a scan, which disables a scan command inside a disabled frame. The user can then click a command the program meant to keep off. Every bound control should keep the enabled state the program last gave it, no matter what its container was doing at the time. Re-enabling a frame should restore only the controls the program still wants enabled.

Every mirror and sync routine in this file handles enabling the same way. BoxEdit, TrafficPane, CaptionGroupBox and PlugPicture do it in their mirror(), and the Bind lambdas for Label, Button, OptionButton and ComboBox do it in their sync. Each one compares the widget's isEnabled() with the model's enabled() and calls setEnabled only when the two differ. The idea is to avoid needless calls. The flaw is that isEnabled() in Qt is the effective state, and it reads false for any widget whose ancestor is disabled.

Here is how that goes wrong. Suppose the frame is disabled and the program then disables a child such as ScanCommand(1). The model now says false and the widget already reports false, so setEnabled(false) is never called. Qt never records that the child was explicitly disabled. When the frame is enabled again, Qt re-enables every child that carries no explicit disable of its own, and this child gets switched back on. The model still says false, but nothing triggers another sync, because the widget's effective state looked right the whole time.

The comparison has to be against the widget's own flag. Qt keeps that flag as the Qt::WA_ForceDisabled attribute. It is set by setEnabled(false) and cleared by setEnabled(true), whatever the parent is doing. I will put this in a small template helper next to ResolveColour and ResolveTextColour in the shared header, so that all eight call sites share one rule. The helper calls setEnabled(enabled) when testAttribute(Qt::WA_ForceDisabled) == enabled, meaning the flag disagrees with the model. I could drop the guard and call setEnabled every pass, but these syncs run often, and every call can send change events to the whole subtree. I could also check WA_Disabled, but that reflects the inherited state too, so it would repeat the same bug. CaptionGroupBox is a frame itself, so using the helper there also keeps its children's rule consistent.

One consequence needs handling. Calling setEnabled(true) on a child of a disabled frame now does real work: it clears the flag while the child still reads as disabled. That is correct. Some callers may have assumed a control is clickable as soon as the model says so. The benchmark driver clicks Connect, waits until it is attached, and then clicks the Load and Fetch Log buttons without waiting for the window, so it should call window.syncView() before those clicks, the way a technician only clicks after the window has updated. The fuzz test can also start scans and let them time out between replies. That way the "+SCANID:" reply meets both scanning and idle states, and the frame-disable paths get exercised too.

The regression test belongs with FrameCaptionColourLeavesItsControlsAlone. It should enable ScanCommand(1), disable NWFrame, and sync. Then it disables ScanCommand(1) and syncs again, re-enables NWFrame, and expects the button to read disabled. The existing checks in that test still need to pass: ModemParm(3) comes back enabled with its frame, and SIMTypeOption(0) stays off.